Tests build their MainWindow by spelling out every CommandLineOptions field positionally, with twelve anonymous values such as "false, false, false, true, false". They are hard to read, and a new or reordered option silently shifts meanings. Quiet windows should be created in one readable way, and each test should set only the options it cares about.

Right now this error-reporter test creates its shared window with a brace list of twelve values. Only the seventh, the quiet flag, matters, and nothing in the code says so. The same literal appears in the find, diff-dialog, main-window, settings and menu tests, with a file path or the keil flag slotted in by position. The sinks test builds its quiet window a different way, from a default CommandLineOptions with quiet set by hand. So there are two spellings of the same intent. I'm adding a shared helper header with quietOptions() and using it everywhere. Callers that need more copy the result and set a named field, for example options.file or options.keil, rather than counting commas. Tests that want a non-quiet window just use CommandLineOptions(), since the all-false literal should equal the default. That assumption needs a check against the struct's member defaults.

One edge case is the plain window in the sinks test. MainWindow plainWindow(CommandLineOptions{}) reads awkwardly, so I'm writing it with brace initialization of a value-constructed CommandLineOptions. The test has to keep pinning down the same behaviour. A quiet window with consoleLog set turns off the message-box sink, and a default window reports to the message box and not to the console or the log file.